Searching for a unique-solution assignment is slow because every proposal is scored by propagating the whole puzzle again from full domains. Yet a proposal for one run only changes the totals of that run and of the runs crossing its cells. Everything else is the same for every proposal on that run. Scoring a proposal should reuse that shared work and give exactly the same count of undetermined cells, including contradictions, as a full propagation. Runs whose cells are already settled to single digits should also be checked cheaply rather than pushed through the general filter.

Today `Propagar` fills every domain with `CDominioCompleto` and queues every run. It then pops runs from an inline circular queue and calls `FiltrarRun`. For each narrowed cell it re-queues the runs that share that cell, and it skips the run itself under the position rule. `ContarIndeterminadas` wraps this and counts cells with more than one digit. The search calls it once per proposal. Most of that work repeats: the runs a proposal does not touch end up filtered the same way every time.

Both filtering rules only ever narrow, and they narrow less from smaller sets. So the fixpoint does not depend on queue order or on the starting sets, as long as the start still holds every digit the fixpoint keeps. Propagating with the changed runs left out removes constraints, so its result is a superset of the true fixpoint for any totals those runs might take. From that base I queue only the changed runs and let propagation spread as usual. That gives the same sets as starting from scratch.

To get there I pull the queue into a small class, `TFilaDeRuns`, which holds each run at most once in circular order. The loop moves into `PropagarFila`, which takes an optional exclusion mask so left-out runs are never re-queued. `Propagar`, a new `PropagarSemRuns` (to build the base) and `ContarIndeterminadasDesde` (to copy the base and queue the changed runs) all become thin callers. `ContarIndeterminadasDesde` bumps `GChamadasContarIndeterminadas` like `ContarIndeterminadas` does, so the benchmark count stays comparable. The counting loop becomes a shared helper. The header needs the two declarations, and the search caller builds the base once for each new proposal run. If the base already contradicts, every proposal for that run contradicts too.

I considered caching whole propagation results instead, but the per-run memo already covers individual filters. The base approach reuses work without keying on the full state.

Inside `FiltrarRun`, once a proposal is applied many runs are fully settled. Under either rule such a run narrows nothing. It only has to hold distinct digits that add up to its total. So I collect the union while reading the sets. If every set has a single digit, I return whether the union's bit count equals the run length and a precomputed digit-sum table agrees with `ASoma`. The table is indexed by the union mask. Digits sit in bits 1 to 9, so 1024 entries cover it. An empty set is presumably not a single digit, so it still goes through the normal path and fails there. This path returns before any narrowing, so I reset `AMudou` and `AMudadas` at the top rather than at the end. That creates one trap: `FiltrarPorCombinacoes` and `FiltrarPorPosicoes` write into `AMudadas`, and the old code only worked because it cleared the array afterwards. I clear it right after storing in the memo, before the comparison loop sets it properly. Building the memo key also moves into the branch that uses the memo. Open and settled runs then no longer pay for it, and settled runs no longer fill the memo.

Tests should check that, for many random proposals, `ContarIndeterminadasDesde` from a `PropagarSemRuns` base returns the same count and the same domains as `ContarIndeterminadas`, under both rules. Contradiction must agree as well, including when the base itself fails. Settled runs with a repeated digit or a wrong total must be rejected, and correct ones accepted. The call counter must advance once per scored proposal.